The `_testhooks` extension module reaches only part of the native code. Tests can drive top-k selection, input views, input preparation, Levenshtein, result arrays and the error raisers. They cannot get at the alignment kernels, the traceback internals, the bytes the phonetic encoders actually read, or the raw float64 DTW kernel. To test those, a test has to go through the public API, where argument checking hides empty inputs, unusual cost kinds and band settings. Test hooks for these areas are needed so that boundary behaviour can be pinned down directly in Python tests.

Right now NB_MODULE(_testhooks) calls a fixed set of registrars. Some live in this file (top_k, input views, module hooks). Others are only declared here and defined elsewhere (register_input_preparation_hooks, register_levenshtein_hooks). I want to add four areas, and I'll follow the same split. Alignment hooks will live next to the new align code and get a forward declaration here, as input preparation and Levenshtein already do. Traceback hooks come from a header, traceback/traceback_test_hooks.hpp, so I include it and call register_traceback_hooks without declaring it here. That header and the align-side definition still need to exist and be linked into the module, so the build files probably need a look.

DTW and phonetic are small enough to register directly in this file's anonymous namespace. For DTW I bind dtw::dtw_kernel<double> with its raw arguments: two double vectors, an int32 cost_kind, a uint64 radius and a has_band flag. This skips whatever validation the public entry point does, which is the point. Tests can then feed empty sequences and any cost_kind value, and check that the kernel itself behaves, for example that data() on an empty vector paired with size 0 is handled. For phonetic I expose phonetic::phonetic_ascii_bytes on an arbitrary object. It returns a std::string, and I wrap that as nb::bytes so that Python sees exact bytes, not a decoded str. Non-ASCII or odd inputs can then be compared byte for byte.

Tests should pin down the following. DTW on empty query or target, banded and unbanded, with each cost kind plus an out-of-range one. Phonetic byte extraction for str, bytes and rejected types. The alignment and traceback entry points that the other files provide. The order of registration doesn't matter functionally, but each hook name must be unique within the module.